The serial port can only open the operating system's local serial devices. Users with a device behind a network serial server cannot reach it. Support network port names such as rfc2217:// and socket://, given either directly or through a [Ports] mapping entry, on both Linux and Windows.

Today ComPort wraps a platform Impl that holds the device handle, limits and failure record. On Linux, OpenCom applies the [Ports] map from SetPortMap to the port name before opening it; on Windows the port names are opened as given. Either way, the result always reaches the operating system's serial calls, so a name like rfc2217:// has nowhere to go. I want ComPort to stay the one port of the process, with a separate NetworkPort next to Impl, rather than a third platform Impl. A network port is the same on every platform and shouldn't go through SystemCalls at all.

ComPort has to keep the map itself, because on Windows a map entry whose value is a network name must still apply, while ordinary names keep their current per-platform handling. That means holding portMap_ on ComPort rather than leaving the map only to the platform code. I'll add an overNetwork_ flag recording whether the last OpenCom named a network port, so that reads, writes, settings and close go to the right backend. Reopening with a local name has to switch back and clear the flag. Tests should check that a direct network name and a mapped network name both open NetworkPort on each platform, and that a map entry with a local value is still ignored on Windows.